The picture dialog's file types travel through the program as one piped filter string, "Description (*.a;*.b)|*.a;*.b|…". The Qt side then splits it apart again and strips the bracketed patterns from each description with a regular expression, just to build Qt's name filters and relabel the type combo box. That round trip is fragile and hard to read. The file types should be handed over as structured data: a name and its patterns for each type. The dialog should show the same list and texts as now, with "All" first, and the tests should still state the classic text.

Today `PictureFormatList::filterFor` walks the entries newest first and skips any whose reader is not of the asked kind or whose extension is empty. For each remaining entry it appends "Description (*.ext)|*.ext" to one string and "*.ext" to a semicolon-joined pattern string. When more than one entry matches, it puts an "All (patterns)|patterns" pair at the front. `pictureDialogSettings` stores that string in `PictureDialogSetup::filter`. It calls filterFor for Gif first and then overwrites the result with the Graphic filter, so the Gif call does nothing. On the Qt side, `toQtNameFilters` splits on '|', removes the trailing brackets with a regex, and swaps ';' for ' '. `filterDescriptions` splits the string again to relabel the `fileTypeCombo` items. The data is built as text only to be parsed back into pieces.

I'll introduce a small struct holding a name and a QStringList of patterns, with a `description()` that rebuilds "Name (*.a;*.b)", and make filterFor return a vector of those. The "All" entry becomes one more element at the front, carrying every collected pattern, still only when more than one type matches. I keep the newest-first order and the empty-extension skip. A kind with no matching entries gives an empty list instead of an empty string. `pictureDialogSettings` drops the useless Gif call. I considered keeping the string and only making the parser sturdier. But the format exists only for this handoff, and passing fields removes the regex and the `filterDescriptions` helper.

Other code has to follow. `PictureDialogRequest` carries the list instead of a string, so its header needs the picture-formats include. `toQtNameFilters` joins the patterns with spaces after the name, and the combo relabelling uses `description()` per index, bounded by both the combo count and the list size. Any other caller that copies `setup.filter` into the request probably needs a look too.

For tests, I'll add a helper that writes a filter list back as classic "description|patterns" text. That lets the existing expected strings stay as they are and prove the output is unchanged. It covers the full Graphic list, a single Gif type with no "All" entry, and the Metafile list led by "All". It also covers skipping an empty extension, with "All" listing the patterns in newest-first order, and an empty result for a kind with no matching entries. The dialog setup's filters should equal the full Graphic text, and the default extension should still be "gif".